The session tests never check what happens when menu items 1 to 4 are picked before any archive is loaded. After the load prompt succeeds, the matching sub-menu (contravvenzioni, anagrafica, pagamenti, cerca) should open at once. If the load fails, the user should land back on the main menu and never see the sub-menu. Both paths need tests so that a change in the flow cannot slip through.

Today, picking items 1 to 4 with nothing loaded routes the user through the gate: the GATE text, then the load prompt, then either CARICATO or ERRORE_APERTURA. The AppSession tests cover saving on exit but not which screen follows the gate. I want one test per outcome, each looping over all four entries, rather than eight near-identical tests. The sub-menus differ only in their text and in the number of their "Menu' principale" entry: 5 for contravvenzioni, anagrafica and cerca, and 6 for pagamenti. A small table of entry key, exit key and expected menu text handles that, and the Pagamenti case is where a wrong exit key would show up.

The expected menu texts must go next to the other shared strings in the testi namespace as MENU_CONTRAVV, MENU_ANAGRAF, MENU_PAGAM and MENU_CERCA, copied exactly, with their underlines and the trailing ">". For success I build a fresh ArchivioCampione per case and pin the full output through the save prompt on exit to CONGEDO. For failure I use an empty Cartella, expect ERRORE_APERTURA followed by a form feed and then MENU, and expect no save prompt when leaving with 7.